Scanning from a flatbed does not stop after one page. The job treats the glass like a feeder and keeps scanning, because a flatbed never reports that it is out of paper. When the flatbed source is chosen in the preferences, or the device is a flatbed, one press of "扫描" should give exactly one saved page. The next press should give the next page. Feeder scanning should keep working as it does now.

In CScanThread::pageLoop the job runs in an endless loop. It leaves only on cancel or stop, on a failed re-open, on a page that could not be saved, or when the device stops giving pages. A feeder eventually reports that it has no more documents, but a flatbed can scan the glass every time, so the loop never ends. The job needs to know up front whether it scans from a flatbed. After a page is handed over and saved, it should then call sane_cancel and return. The save-failure branch already ends the job the same way, so the flatbed exit goes right after it.

I work out the answer once before the loop and again after a re-open, because mDevice changes then; I don't ask on every page. The decision belongs in a shared helper, deviceScansFlatbed, which probably looks at the device's "source" option. Only a device without that option should need its type, so I pass a lambda instead of querying eagerly. The lambda calls sane_get_devices, matches m_jobModel against each entry's model and returns that entry's type. It returns an empty value when the list can't be read or nothing matches. The header needs a declaration for the new member. A test should choose 平板 in the preferences and press scan twice. After the first press there should be one page file, one row, one "已保存" log entry and one start. After the first press no boxes should be recorded, and after the second there should be two page files, two rows and two starts.